There is no way to check a language file for completeness. Translate always returns something. A tagged text falls back when its tag has no entry, and a missing or empty translation falls back to the English. So a caller cannot tell whether the loaded file really holds a translation for a given text. I want to ask the language object for the translation that is actually stored for a text, using the same key lookup as Translate but with none of its fall-backs, and get "none" when nothing is stored. This also applies while English is active.

At present CNuvLang::Translate hides where its result comes from. For a text starting with '@' it looks up the tag, meaning everything up to and including the closing '@', and it can still produce a translation when that tag is not in the file. The test case shows this: "@button_abort@&Abort" becomes "Ab&bruch". An empty TRNS is treated as no translation. A completeness checker needs the raw stored pair. So I am adding a const accessor that returns a pointer to the stored translation, or nullptr. A pointer avoids an optional copy, and it can point straight into pairs_, which stays stable while the object is const.

The lookup has to match the existing rules. When the object is not active (English) or the text is empty, it returns nullptr. A text starting with '@' but with no closing '@' is not a tag, so it gives nullptr. Otherwise it searches with Find on the tag, or on LookupKey(text), so the folding and quote handling match Translate. A found pair whose translation is empty counts as missing.

The escape decoding done when pairs are stored also belongs in a shared place. The recorder module already has EscapeLanguageText, so I am moving the local Unescape there as UnescapeLanguageText. This puts both directions of the file format together, and StoreTranslation calls the shared version with unchanged behaviour. The test should cover these cases: English returns nullptr; an untranslated tag returns nullptr even though Translate succeeds; a tag matches case-insensitively; a quoted key keeps its outer blank; an empty translation, an unterminated tag and empty input all return nullptr.